Ping's summary line and its report statistics are worked out from the rows in the result list. That breaks once Ping can run until stopped: the list keeps only the newest rows, so the counts and min/avg/max cover just what is left in the list, not the whole run. The summary also appears only after the run ends. The "N sent, N received, X% loss, min/avg/max" text and the report's statistics should describe every probe of the run, dropped rows included. The summary should also update live while Ping runs.

Today PingSummary takes the SummaryRow list built from the result list. It pulls out the answered times with AnsweredTimes, counts sent as the number of rows, and works out loss from the difference. It then builds min/avg/max with std::minmax_element and std::accumulate. The report side does the same from the raw rows. Both are bound to whatever the list holds. With an until-stopped run the list is capped and keeps only the newest rows, so sent, loss and the averages quietly go wrong. Running statistics are already kept over the whole run as a RoundTripStatistics, reachable through the pane's Probes().StatisticsOf(0). The fix is to make PingSummary take that object and stop reading rows.

I could keep recomputing from rows and add the dropped count. That would still lose the times of dropped rows, so the averages would stay wrong. Passing the statistics object is simpler and matches what the report now uses. MinAvgMax reads Best, Average and Worst, which are optionals. It is only called when Received() is non-zero, so the value_or(0) fallback should never show. Loss comes from LossPercent() rounded with std::lround, as before. The "empty text" case changes from "no rows" to "Sent() == 0", and the header comment must say so. The <algorithm> and <numeric> includes go. ResponseTimeOf and the TraceRoute summary still use rows.

Callers change as well. SummariseEndedRun passes the pane's statistics, and a new live path sets the summary while Ping runs. A test should run Ping until stopped past the row cap. It should check that the list keeps the newest rows, numbered on, and that the summary counts every probe sent with the right min/avg/max.